On the second inverter parameter page, the process-data words only show a bare list position such as "2" or "11". Nobody can tell which element a position stands for without a code table beside them. Beside each of these fields, the page should show the name of the element the position refers to, for example "E45 control word" next to 2. When a user types a new position and leaves the field, the name should follow at once, and the element's code should still be stored as before. Out-of-range positions should say "unknown code".

Today the process-data rows of record 55 go through the number converters. They turn the stored record/element code into its position in the output or input code table and back. The page just shows that position in an edit box, with the row's unit text after it. The tables in the .def files carry only position, record and element, so there is no name to show. I am extending each PROCESS_CODE row with a name and adding a lookup, model::ProcessCodeName. It takes the converter and the position and returns the name, "unknown code" when the position is outside the table, or nullptr for converters that are not process-code ones.

On the page side I could reuse the variable-unit labels, but those are numbered from the page's unit_first and hold short unit strings. Instead, a number row whose ValueName is non-null gets its own static label, with an id of the edit id plus kValueNameIdOffset. The label goes in the unit column, and that column is widened to kValueNameChars. ShowNumber fills this label whenever it exists, so a fresh show, and a redisplay after typing, both keep the name in step with the value. The converter table tests should pin the edge cases: position 0 is "none", the last valid position of each table has its name, one past the end gives "unknown code" and so does -1, and an unrelated converter gives nullptr.

The page test should open the part-2 dialog on a default device. It reads the three default words (elements 26, 34 and 62), which should show "2 E45 control word", "11 E46 status word" and "0 none". Then it types 3 into element 26 and checks two things: that the name changes to "E47 n-field-bus", and that after OK the stored raw value is record 52, element 62. It should also check that no error dialog came up.